Exploring the mix disc's output folder has two faults. File names whose first or last character is a blank may not come through as they are on disk: " lead.mp3" should be listed beside "lead.mp3", not merged with it, and "tail.mp3 " should be left out because its extension is "mp3 ". Exploring a large folder should also let the window answer every so often while songs are added, instead of freezing until the whole list is built. Folders of thousands of files are common.

Exploration of the output folder probably reads a listing command's output line by line and trims each line before taking it as a file name. That trimming would cost the blanks at either end of a name, so " lead.mp3" could collapse into "lead.mp3" and "tail.mp3 " could pass as an mp3. I want each listing line cut only at its line ending and taken byte for byte, with the extension being whatever follows the last dot, blanks included. That matches how the rest of the project treats a file's name as its bytes, and I need to check that nothing later in the add path trims the name again.

The second need is responsiveness. Adding each file, including reading its tags, happens inside one loop, so a folder of thousands of files holds the window for the whole walk. I will have the loop yield to the event loop from time to time, as the library sort and Empty Trash are being made to do, rather than moving the work to a thread. A thread would mean locking the song list that the window reads. Because the list is only partly built while the window answers, song counts and lookups have to stay valid at every stage. Any command that could change the mix list during that time may need to be refused, the way the library refuses commands during a sort.

In the tests I want a folder holding " lead.mp3", "lead.mp3" and "tail.mp3 ", with exactly the first two listed after sorting. I also want 400 files explored with a zero-interval timer running that sees the song count strictly between 0 and 400 at least once, and a final count of 400. The fast clock helps the yield happen inside a short run.